Tearing down the level held is written out by hand in three places: the game world's destructor, the engine's destructor and EndLevel. Each copy differs a little. Shared model instances are freed only under a World check. I want one consistent level release and a predictable free of the shared models.

Today the GameWorld destructor calls ReleaseWorld and nulls CurrentLevel and Terrain. MyEngine's destructor repeats those three lines. EndLevel goes its own way: it calls World->Release, deletes World and nulls World, CurrentLevel and Terrain. After that, the GameWorld destructor frees the particle pools and AreaDamageShot, but it frees the shared models (RavenModel, OwlModel, CannonballModel, BigCannonballModel) only when World is null. Whether they are freed therefore depends on what ReleaseWorld leaves behind. I still need to confirm that ReleaseWorld deletes the level and clears World.

I'll add a public ReleaseLevel on GameWorld that does ReleaseWorld and clears CurrentLevel and Terrain, and call it from all three places. I'm keeping it as a method rather than a local helper because MyEngine needs it too. The level is released before the particle pools, the area-damage shot and the shared models are freed, so the World guard adds nothing, and I'll drop it. A test should check that each of the three paths leaves no level or terrain behind, that calling ReleaseLevel with no level held does no harm, and that the shared models are freed exactly once after a level is released.